Parallel regions currently choose one thread or a full team from a fixed item count, so small jobs such as a modest arc matrix still spawn every thread. On a busy machine one descheduled thread can stall the whole region for milliseconds. Teams should grow only as the estimated work justifies.

Today fill_arc_matrix decides on several threads when n exceeds kLargestSerialList (4) and parallel_team_usable() holds. It then opens a region at omp_get_max_threads(), whatever the cost per pair. A region waits for its slowest thread, and the scheduler can set one aside for milliseconds. A few microseconds of work spread over many threads therefore risks a large stall for almost no gain. I want one shared rule in the fork-guard header beside parallel_team_usable(): parallel_team_size(work_ns, parts). It gives every thread at least kTeamWorkPerThreadNs (2 ms). That means one thread below twice that, then one per 2 ms, capped by omp_get_max_threads() and parts. It calls note_parallel_team_started() only when it answers more than 1.

Callers pass an estimate. The arc matrix uses n² times a per-pair cost, and the pair-difference code gets its own costs. The region uses num_threads(team) if (team > 1). The arithmetic stays in doubles, so a huge estimate takes the cap and NaN yields 1. Tests should pin down the 1-thread threshold, the cap by parts, NaN, and the answer 1 once the team is lost.